Several test sources no longer match the project's clang-format style. The main case is a range-for loop in the band-price test whose body sits on the same line and runs past the column limit. These sources should be reformatted to the house style so format checks pass and later diffs stay clean.

In BandPricesAreExactToTheTenThousandth the loop over `cases` keeps its body, the `ids.push_back(Call(...))`, on the same line as the `for`. That line is far longer than the wrapping elsewhere in the tests. The cause is layout only, not behaviour. Each call passes the same site, extension, number, date and time with a different duration. The later `Money4("CCOSTO1_C", ...)` comparison against strings like "0.0008" and "0.0450" is untouched. So the fix is to put the body on its own indented line without braces. That is what the formatter produces, and adding braces or reshaping the pairs would go beyond it.

The same pass touches other test files in the same mechanical way. It rewraps long SQL string concatenations, aligns string arrays such as `kClockColumns`, and breaks long `Query` and `Count` calls. None of it should change any literal text. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the files as they are.